When a new fast/slow division series opens, its "unplaced" label shows only the bare caption "未分学生数" instead of saying how many students are still waiting to be divided. The boarding dialog also gives no counts of boarders and non-boarders. The label should state the real count, for example "有100人未分班" for a fresh intake of 100. The boarding dialog should show how many boarders and day students there are, so users know what they are splitting before they type class numbers.

Today the fast/slow panel's unplaced label shows the plain caption "未分学生数" whenever a new series starts. That happens both on a fresh intake and when the user answers the new-series question with "again". Only after something is handed out does it switch to text such as "有0人未分班". So the user is not told that all 100, or all 12 on a repeat, are still to be divided. A new series divides everyone, so the label can say "有N人未分班" from the start, with N being the whole intake. When the user declines, the label stays "有0人未分班". Still no prompt appears before anything is handed out, and the "还有60人没有分班。" message after "40人" into 2 classes stays as it is.

For the boarding preset (frm15), the labcounts label should read "住宿生10人，非住宿生20人" for 30 students where every third one boards. The tests pin the exact wording of the unplaced label in the fresh, "again" and declined cases, and of the labcounts label for the boarding preset. I need to find where the new-series reset writes the caption and make it fill in the count instead. The frm15 label probably needs filling when the dialog opens, from the 是否住宿 field.